In the SMS login window, several Chinese labels are clipped or crowded on screen. This affects the "注册短信用户" link, the proxy-settings captions (代理类型, 代理地址, 代理用户, 代理密码), the "端口" caption and the status-bar captions "短信平台连接状态：" and "短信账户余额：". The text doesn't fit its box at the fonts actually rendered, so words get cut off or run into the neighbouring control. Every caption should be shown whole and aligned with its field, without changing what the window does, so operators can read the form.

The w_sms constructor lays out each widget with fixed design-unit rectangles through helpers like text, edit, link and placeUnits. The caption boxes are sized tightly. The proxy captions get 200 units starting at 70, ending at 270, just before their inputs begin at 280. "端口" gets 100 units. The status-bar caption "短信平台连接状态：" gets 500 units, and st_link starts immediately after it at 530. With the real fonts, four-character Chinese labels and the long colon-terminated captions are wider than those boxes, so the text is truncated.

The cause is width, not position relative to fields. So I want the captions wider, and I'd rather grow them to the left than push the input fields right, because the fields line up with the login edits above at x 280. The proxy captions move to start at 38 with 240 units, so they still end at 278, just before their edits. This probably stays inside gb_1, which begins at 30. The register link shl_1 widens from 330 to 370 and starts at 50. That makes it end at 420, still short of shl_2 at 430.

The port row is the tight spot. I can't grow "端口" leftward without the dropdown giving up room. So ddlb_dl widens from 250 to 300 to hold "sock5" comfortably and ends at 580. "端口" then takes 582–700, and sle_port shrinks to 105 units from 700, ending at 805. The port edit only holds a short number, so the smaller width is acceptable. The group box spans 30 to 810, so the row still fits inside it.

In the status bar I shift st_8 to start at 10 and widen it to 540. st_link moves to 555 so it doesn't overlap, and still ends before st_10. st_10 starts at 880 and widens to 420, ending exactly where st_ye begins at 1300. st_ye and st_18 keep their positions.

The same clipping affects other windows, such as w_sellcard, main, w_exit and w_startwork, and they get similar nudges separately. Here only geometry changes; no logic moves. A check should confirm that each caption's right edge stays at or left of its paired control's left edge, and that no two adjacent rectangles overlap, especially in the port row and the status bar. Rendering the window at the target DPI and checking that the text isn't elided is the practical verification.